The editor has no way to look at the toolpath of the program being edited. Users want a View menu with a checkable entry that shows or hides a toolpath panel next to the text. The panel should follow the program as it is edited, including when the editor itself rewrites the text (for example through rotation or formatting). Without this panel, checking a CNC program means leaving the editor and opening a separate viewer.

Today the main window header declares the File, Edit and Help menus in MainActions, plus a Colouring object reached through Colour(). It has no View menu and no connection to the plot code. The plot code already has Toolpath, MoveIndex and the projections. I want the main window to own a link object, forward-declared as ToolpathLink and held by a plot_ pointer, the same way it holds colour_. It will be exposed through Plot(), so other windows and the menu code can reach it. The View menu gets its own QMenu slot, Vis1, and one action, Verktoybane, whose check mark means the panel is shown. That mirrors how TekstFormatering's check mark already drives colouring. BuildViewMenu is kept separate from BuildMenus so the toolpath wiring does not clutter the existing menu setup.

The link needs to know when to re-interpret the program. TextChanged is not emitted while an update bracket is open, so rotation, AddLine and ProgramChange would go unnoticed. TextControl therefore gets a TextRewritten signal that fires once at the end of the outermost bracket if the text was rewritten inside it. For large programs the panel will probably use MoveIndex::MovesInView to judge how costly a view is. Its test should pin down that counts are whole leaves, so a partial view can exceed the exact count by up to two leaves. It should also check that the endMove limit is respected and that a view outside the path counts zero.